Holding a task list's mutex for a scope is written twice, as two separate local helpers in two source files. One of them copes with a list that has no mutex. The other takes and releases the lock through the list itself. There should be one shared way to hold a list's mutex for a scope. It must hold nothing when the list has no mutex and always release the lock when the scope ends.

This file defines its own TListMutexGuard. It asks the list for GetMutex() and, when that is non-null, keeps a TNamedMutexGuard in a std::optional. StandInBody uses it twice: while it adds children to the task's item list, and while it adds to the failed list. Another source file has its own TListMutexHold, which calls WaitMutex and ReleaseMutex on the list. So the same idea exists in two shapes, and they may not behave alike for a list without a mutex. I would rather the null case be decided in one place.

The std::optional wrapper is only there because TNamedMutexGuard holds a reference and cannot be empty. I will make the guard keep a pointer and accept a null one, so that it waits and releases only when it has a mutex. The existing reference constructor delegates to the new pointer form. Then a shared TListMutexHold, next to TTaskItemList, can just derive from TNamedMutexGuard and pass List->GetMutex(). Both local helpers go away, along with the optional include here, and the two call sites use the shared hold.

Tests should check three things. A list made without a mutex can be held without error. A list with a mutex is waited on and released exactly once per scope, including when the body throws. The children and fail paths of StandInBody still serialise on the list's mutex. The other users of the old per-file helper probably need a look too.